Printing a label from a module's last passed outcome in the audit works when the audit lives in a file. When it lives in the database, the label command opens its own direct connection and reads the audit on the calling thread. If the server stops answering, the command can hang, and database errors are reported differently from the plan and audit commands, which now go through the shared store.

The label command should read a database audit through the same store as those commands, with the same time bounds and error reporting. Reading an audit must not take the station name or create tables.

Today `lastPassedInAudit` does everything in one synchronous call. It builds a visitor that remembers the last `OutcomeRecord` with `Result::Pass` matching the key, either by row or by canonical MAC address. For a database source it constructs a `PlanDatabase`, calls `connect(false)` and `verifyAudit({}, &check, visit)`, and folds any `DbFault` into an unreadable check. For a file it calls the free `verifyAudit(path, visit)`. It then turns the check into an exit code and a reason.

The database half runs on the caller's thread with no bound of its own, so a server that stops answering leaves the command stuck. It is also the last direct user of `PlanDatabase` here. The other commands now use `StoreSetup` and the asynchronous `ProvisionStore`, so the label path should follow them rather than keep a second way into the database.

I'll split the work in two. The audit walk stays a visitor. Because the store answers later, the visitor can't write into a local on the stack, so it writes into a `shared_ptr<std::optional<OutcomeRecord>>`. It captures `key` and the canonical `mac` by value. The judgement becomes `lastPassed(name, check, key, found, ...)`, which takes an already finished check and what was found, plus the display name. That name used to come from `audit.database->display()` and will now come from `store->description()`. A `print` lambda wraps the judgement and `runLabel`.

The file case stays synchronous and calls `print` directly. The database case builds a `StoreSetup` with `holdName` and `makeTables` both false, because reading an audit must neither claim the station name nor create tables. It then asks the store to verify the audit. A store answer that is not ok fails with `ExitCode::Failure` and the answer's error, in the same shape the other commands report. This means `AuditSource::database` becomes plain text tested with `isEmpty()`, so I need to check its definition and every place it is filled. I also need to confirm that `withStore` reports a failed open through `done` itself.

There is one subtlety in the judgement. The old function set the exit code in its failure branches but always ended with `return found`. A caller that only tests `!record` could then be handed a record from an audit that did not check out whole, which contradicts the comment above the function. The new version returns the record only from the branch where everything passed, and returns nothing otherwise. Lifetimes also need care. `print` and `done` are held by the store's callback, and the store pointer is captured in its own callback so it stays alive until the answer arrives. The visitor may run off the caller's thread, while `print` should run back on it. That seems to be what the store guarantees, but it needs a look.

Tests should cover several cases:
- A label printed from a database audit with a passed outcome, found by row and by MAC address.
- A "records no passed module" failure when nothing matches.
- A failure rather than a label when the database audit is broken, even if a passed record follows the break.
- A bounded failure, not a hang, when the server stops answering.
- The file path behaving as it did before.